Programs that write several output files look their streams up by suffix string when they write, for example outputs[".predictions.tab"]. A mistyped or missing suffix is not caught when the program is built. It only shows up at run time as a thrown logic_error, and that can happen after a long computation. Lumiquex also keeps two parallel suffix lists, one for applying and one for training. I want each program to get its output streams directly when it declares them, so that typos cannot reach a run.

Right now run_outputs takes the output name and a vector of suffixes in its constructor. It builds one entry per suffix. Callers then fetch a stream with operator[], which scans the entries for a matching suffix and throws std::logic_error("no output " + suffix) if none matches. In Lumiquex the suffix set depends on whether a classifier is being applied, so there are two lists, applying_outputs and training_outputs. Later code has to index outputs by the right string in each branch. Nothing ties the strings at the lookup sites to the strings in the lists, and a mismatch surfaces only after the analysis has run.

I'll change the constructor to take only the output name and add an add(suffix) method. It appends an entry, sets its file name through output_file_name, and returns the stream by reference. Each program then holds named references, such as predictions and se, and passes those to its writers. The string lookup and its throw go away, and so does the stdexcept include. One risk: outputs_ is a vector, and appending may move earlier elements, which would leave earlier references dangling. I need to check that outputs_ is a container with stable references, such as a deque or list, before relying on this. In Lumiquex the training-only outputs become pointers that are null when applying. That branch never dereferences them, and the call to find_classifiers sits only in the training branch. Registering a file is still expected to happen before create.

Every caller changes the same way: Calvendo, Brastowel, Tessorwind, Lumiquex, and probably any other program using run_outputs. Each needs fstream included for the reference types. Tests should check that each added suffix yields a file with the expected name after commit. They should check that references from earlier add calls stay valid after later ones. In apply mode only the predictions file should be created.